The read-me viewer can hang if the program's folder holds a named pipe in the read-me's place, and folder names need to be handled as raw file-system bytes. The screenshot tool that renders the about and read-me windows must keep working with that.

The program's host directory is changing from a QString to raw bytes, so the read-me viewer can open and check the exact file it reads without a name round-trip. This tool sets the host twice. The first time it points at the build's program directory, from the ROLLWRIGHT_PROGRAM_DIR literal, to render the read-me found beside the programs. The second time it points at the output directory, to render the viewer with no read-me. Both calls currently pass QStrings and will stop compiling once Program::Host::directory holds bytes.

For the build macro I wrap the literal in QByteArray, which probably keeps its bytes as the build wrote them. For the QDir path I use QFile::encodeName, as the tests do, so the conversion follows the file system's locale. That needs the QFile include. Nothing else here changes. The saved "readme" screenshot should look the same as before, which shows that the program directory still resolves.